When a lesson's package is fetched from the course page and fails, the user often learns nothing. A full disk, a failing write, or a folder that cannot be made just closes the lesson silently. A package that was refused, because its names are unsafe or clashing, it is too large, or it is not an archive, is forgotten by the course page. The download engine's refusals are also recorded in a way the course page cannot consult. We want every such failure explained in the same words the download rows use. Any package refused during this run, by either path, should not be fetched again; its reason should simply be repeated.

Today the download engine's `requestFailed` turns an `HttpError` into a user text through a file-local `reasonFor`. When a package fails to unpack in `requestFinished`, it asks `unpackFailureText` whether the package was refused and passes that to `endFailed`. `LessonDownloads::mayQueue` finds past refusals through `downloadFailure(key)` and its `refused` flag. The course page's own fetch in `downloadFile` has none of this. A failed folder creation, a temp file that cannot be opened, or a failed request all end in a bare `done(false)`. Only an unzip failure is shown, and that refusal is not remembered.

I'll move `reasonFor` into the class as `fetchFailureText` so the course page's `onFailed` can say the same thing. I'll add `writeFailureText(errno)`, which maps ENOSPC or EDQUOT to the no-space text and anything else to the write-failed text, for the local creation failures. I'll keep one record of refusals: a `packageRefusals_` map keyed by "<course number>/<lesson folder>". Both the engine and `downloadFile` fill it, and `packageRefusal` reads it. Keying by that path rather than by the download key is deliberate. The course page only knows the path, and the engine's job has `courseNO` and the manifest's `lessonFolder()`, so both sides can build the same key. `mayQueue` then switches from `downloadFailure` to `packageRefusal`.

Some edge cases. The manifest fetch (`isIms`) is never blocked by this check and never shows a message; only the package is. An empty reason, such as a network pause, shows nothing. The refusal record lasts only for the run. A test should check that one refusal stops the next fetch from either path and repeats the same text. It should also check the errno mapping, including EDQUOT, and that a network failure stays silent.